Two pairs of functions differ only in letter case: one packs or unpacks a document against the radio image, the other against the data/channel file pair. Calls like PackDocument and packDocument are easy to confuse. Each name should say which format it works on.

Within TransferCommands, startWrite calls PackDocument(working, image) to fill the radio image before a write. transferFinished calls UnpackDocument(image, working) after a read. keepBackup then calls packDocument(working) to build the file pair stored as contents.pair. A reader can only tell these apart by the capital letter and the arguments, and mixing them up would still look plausible. The file-pair side has the same problem: unpackDocument reads a data file and its companion channel file, and packDocument returns a struct named PackedDocument. I could put the two families in separate namespaces or rely on overloading. Overloading would blur the difference even more, so I am renaming both sides to describe what they do: document into image, image into document, and data file pair. The result type will reflect that it is a pair.

This is a pure rename, so behaviour must not change. The header comments about clearing the image and never rejecting an image can stay as they are. Every caller must move with it. That includes the file verbs (readDataFilePair, imageFromDataFile, packForSaving, dataFileFromImage), the merge-then-write path, and the tests. The existing round-trip and write tests should pass unchanged apart from the names. Building the project will show any caller I miss.